`cvnaaccr show FILE` prints each item of a record with its raw value, but a coded value such as a sex or primary-site code means little on its own. When I look at a problem's column I want to see what the code means without opening the dictionary or running a separate lookup. Where the item's list of allowed codes has a label for that code in the record's version, print it after the value. Other lines stay as they are now.

Right now `print_record_items` gets only the item definitions, the record bytes and the `--all` flag. For each item it shows, it prints the item's columns, then the value through `printable_text`, then a closing quote and a newline. It never looks up codes, and it has no version to look them up against. The version is known in `show_command`, which already prints it in the header line, so I'll pass it down as a new first parameter.

For each shown item I take the exact value slice, `bytes.substr(start, length)`, and ask a shared helper, `code_label`, for its label in that version. It returns null when the item has no code list, when the value isn't in the list, or when the code has no label. In those cases the line ends with the closing quote, as it does now. Otherwise I print two spaces and then the label. The two-space gap matches the column spacing the items command uses in its codes listing. A `CodeLabels` object, created once per call, lets the helper cache each item's code list instead of asking the library again for every item. That matters with `--all`, where every item is printed.

The lookup uses the raw slice, not the printable text, so padding and odd bytes are compared as stored. Whether a blank or space-padded value ever matches a code depends on the helper's matching. I need to check that, especially for blanks shown under `--all`. A test should cover three cases: a coded item whose value is in its list and shows the label, a value that isn't in the list and shows none, and an item with no code list, whose line is unchanged.